In the reports page, pressing Enter in one of the date/time pickers should refresh the report the same way a click on Refresh does. That includes the case where nothing suitable is selected, which should clear the title and leave Refresh enabled. Today only the button click is exercised, so the Enter path can break without anyone noticing. The chart display options panel also needs to open from its toggle button. It should be captured in the reports-graph screenshot used in documentation, so the published image shows the options users actually have.

The refreshWithoutSelection test is data-driven by tab, by choice (groups or channels), and by whether a selection of the other kind exists. Every row triggers the refresh by clicking the RefreshRepBnt button. It then checks that the table or chart title becomes empty and that the button stays enabled. Nothing drives a refresh from the keyboard, so if the RepEndTime picker stops forwarding Return to the refresh logic, the suite stays green.

I want to add an enter column rather than duplicate the whole test. The existing rows already cover both tabs and both kinds of choice, so I can spread the keyboard path across them. I'll set it true for "table, groups, a channel" and "graph, groups, nothing" and keep the others on the mouse click. That way each tab sees both triggers without growing the row count. I'll send Key_Return through QTest::keyClick to the widget found by name as RepEndTime. I look it up as a plain QWidget, so the test doesn't depend on the picker's concrete class. The assertions stay identical, which is the point: Enter must have exactly the observable effect of the button. If the production side doesn't yet handle Return in that picker, it will need wiring, and I should check that.

Separately, the chart axis test ends with the minimum/maximum scale checks. When the minimum variant runs, it is a good moment for the documentation screenshot, because the chart is populated. I'll click the pnlChartDisplayOptionsButton tool button, which needs the QToolButton include. Then I'll assert that group is visible, so the screenshot really shows the options panel, and save page_->grab() to QUILLO_SCREENSHOT_DIR as reports-graph.png. I'll wrap the save in QVERIFY so a failed write is caught. Doing this only for one variant avoids the rows overwriting the same file.

The test should pin down two things. First, Enter in the end-time picker behaves like Refresh when nothing suitable is selected. Second, the options toggle actually reveals the group.